The account screen has no place to configure AI features, and the note editor has no access to the AI service. Users need an AI settings section among the account sections, and editors need the AI service available, so that AI-assisted features can be configured and used.

Right now the screen factories build EditorView from the note id and the environment's store, settings, sync, dialogs and telemetry. They build AccountView from the store, sync, settings, dialogs, the two callbacks, telemetry and hotKeys. Neither receives environment.ai, even though the environment already carries it. AccountView is gaining a trailing AIService pointer after hotKeys, with nullptr as the default and before parent. It uses that pointer to build an AI settings section right after the sync section. EditorView probably takes the service as a new last argument too.

Because the new AccountView parameter has a default, leaving makeAccount alone would still compile, and the AI section would silently get a null service. So I forward environment.ai explicitly in both factories. The argument order has to match the constructors so the pointer does not land in the parent slot. I still need to check that EditorView's constructor actually accepts the extra argument. I also want a test showing that both screens, when built through the factories, hold the same AI service as the environment. A second test should cover a null ai, where the AI section must still construct.